The statement scanner, the escape converter and the outer-join rewriter each carry private copies of the same small helpers. Each has its own ASCII lowercase function, its own single/double quote tracking, and its own work-budget constants, which give 2,000,000 units plus 256 per character. These copies can drift apart without anyone noticing, so a budget tweak or a quoting fix in one place silently misses the others. Tests and the fuzzer also pull in a mix of headers. I want one shared internal definition of these helpers, used by all translation sources and tests, with no change in behaviour.

Today the scanner file has its own anonymous-namespace `Lower`, plus two constants, `WORK_BASE` = 2000000 and `WORK_PER_CHAR` = 256. `QelScanStatement` multiplies these out to get the budget. Quote state is tracked with two bools, `single` and `dbl`, which are toggled inline in both `ForEachOutside` and the main scan loop. The converter file duplicates `Lower` and the same two constants for `QelConvert`'s own budget, and it hand-rolls the same toggling in `QelCopyProcedure`. The outer-join file already has a tidy `Quotes` struct with `outside()` and `step()`, but it is private to that file. None of these copies has a reason to differ, yet nothing forces them to agree.

The fix is to move these helpers into a single internal header, which I'll call translate_int.h. It will hold `QelLower`, a `QelQuotes` type lifted from the existing `Quotes` struct, and a `QelWorkBudget(size)` function that keeps the base-plus-per-character formula. The three sources then include that header instead of translate_scan.h or translate.h, and drop their local copies. I'm promoting the struct that already exists rather than inventing a new shape, because the join code already uses it that way and it reads cleanly at every call site. Keeping the budget as a function rather than exporting the two constants means callers can't recombine them differently. The new header has to bring in whatever translate.h and translate_scan.h declared, since the scanner still needs `QelSkipNonCode`, `QelIsWordChar`, `QelConvert` and the scan types. The internal tests and the fuzzer will switch to it as well. The one external consumer that only needs the public API moves from translate_scan.h to translate.h, which probably means the scan declarations now live in the public header, or that it never needed them. I should confirm that it still compiles.

I need to check the order of the quote toggles. The scanner and `ForEachOutside` test the single quote first. `QelCopyProcedure` tests the double quote first. With the `!dbl` and `!single` guards, only one branch can fire for a given character, and a character can't be both quote kinds, so the order doesn't matter. `step` is therefore equivalent for all three.

In `QelCopyProcedure`, `quoted` is sampled before `step` runs, and that has to stay that way. The opening quote itself must still count as outside when checking for `;` and `?`. Writing `!quotes.outside()` before the `step` call keeps that. The same applies in the scan loop: the `outside()` check happens first and the character is stepped after.

Budget arithmetic has to stay in `long long`, so the size has to be cast before multiplying. Otherwise a long input overflows. For tests, the existing suites should pass unchanged. It is worth adding a direct check that `QelWorkBudget(0)` and `QelWorkBudget(n)` follow the base-plus-per-character formula. I'd also add checks that `QelQuotes` ignores a double quote inside single quotes and the reverse, and that `QelLower` only folds A–Z.